Columns that arrive as run-end encoded arrays, or as sparse or dense unions, cannot be read into cells today; only plain, dictionary and similar layouts are handled. Producers use these layouts to save space or to mix types in one column, so such tables need to come through as ordinary per-row values. A run-end column should give every row its run's value, and a union column should give each row the value from the child its type id names. Nulls in those children should stay null.

The reader decodes each Arrow layout into per-row cells through a sink. Dictionaries already work this way: the value child is decoded once into a table, and each index picks a cell from it or hands on a text fault. Run-end encoded ("+r") and union ("+us"/"+ud") formats have no path yet. I'll reuse that table approach. For run-end encoding I decode the values child once, sized to the number of runs. I binary-search for the run holding the first requested row, measured from the array's offset plus start, and then walk forward as rows pass each run end. The run ends may be int16, int32 or int64, chosen from the child's format. For unions I decode every child into its own table. A sparse child is read at the union's own positions, and a dense child is read whole and indexed through the int32 offsets buffer. A small helper puts a table entry into the sink, or reports its bad text.

Validation has to reject inputs that would otherwise index out of range. That means type ids naming no child, dense offsets outside their child, run ends that don't rise or end before offset plus length, fewer values than runs, and run ends of non-integer formats. Those checks belong in the validator and in its bad-case tests.

The kind tests should pin down the mapping. One case has int16 run ends {2,3,6} with a null value in the middle run. The other cases are a sparse union with non-contiguous ids 4 and 9, and a dense union where both offsets for the double child repeat 0 and the string child's offsets are 0 and 1.